On the digit-shapes sheet (Form15), the plus sign beside each lower number is not placed by the number. It sits at a fixed height, and its upright stroke runs down onto the result bar, so it can read as "±". When a sheet asks for sums too wide for their fields and the shapes are drawn smaller, the plus stays where it was while the shapes move up. The plus should stand level with the middle of the lower number's shapes at any size and stay clear of the bar. The column-sign test should check this sheet too.

The column-sign test draws a set of sheets and checks two things. Each horizontal Line3 must sit within 20 twips of the vertical middle of the ink of the number it belongs to. Each plus's upright must be centred on that stroke. It finds the number by looking for a text cell that starts at the sign's right end or within 60 twips of it. It measures the ink over a fixed band 300 twips tall, which keeps the bar under the lower cell out of the measurement. The sheets are Form2, Form3, Form7, Form18 and Form19, each with a variant. The expected sign count comes from a chain of kind comparisons.

Form15 is missing from that list, and its assumptions would not hold for it. Its lower field starts kLowerInset (480) to the right of the column. The sign's right end is at left+360, so the gap is 120 twips and the 60-twip window would never find the number. The shapes are set in a font whose size fitDigitShapes computes, so a fixed 300-twip band is wrong. I make the band depend on the font instead, cell.font.points × 25, which is 1.25 em in twips. That still stops short of the bar but covers large shapes. I widen the window to 120. Digit shapes differ in height more than ordinary digits do, so the middle of a number's ink moves with which digits it holds. I allow 40 twips for Form15 and keep 20 for the other sheets.

The case that matters most is the shrunk one. With the design sizes the new placement could pass by luck. The bug shows when the shapes get smaller and the plus has to move with them. So drawn() takes a digit count and sets it into Label1 and Label3 of the parameter block; those are probably the digit-count settings for the two numbers. Form15 gets "6", which makes the sums too wide and forces the smaller size. Every other sheet gets "0", so they are drawn as before. The kind-and-variant pairs become a small struct that also carries the digit count and the expected number of signs. That replaces the ternary chain, which had no place for Form15's 12 problems.

On the drawing side, the sign's height should come from the lower field's top plus a fixed fraction of an em for the shape font: the middle of the band the ten shapes cover. A general helper that takes an explicit middle does this better than signMiddle, whose 131-twip offset is tuned to the 12-point number font. addSign can stay as a thin wrapper around it. When fitDigitShapes changes the lower font's size, both Line2 and Line3 move by the difference between the old and new middles. That keeps the plus level and its upright off the bar.

In the test, the existing check that each plus's upright is centred on its Line3 still applies, now to Form15 as well. Together with the level check and a count of 12 signs, that covers the bug. I also need to check that the six-digit setting reaches fitDigitShapes on this sheet. If it does not, the test would only cover the design size.